When a user names an output file (`render -o`, or a settings file through `--settings`) and that name is a symbolic link, a pipe or a device, the program replaces it with a regular file. The link disappears instead of its target being updated. A FIFO stops being a pipe. Run as root, `render -o /dev/null` replaces the null device itself. Named files should be written the way the person means: through links (creating a dangling link's target), into pipes and character devices, and over regular files while keeping their mode. Folders and block devices should be refused with a clear error.

Today every write goes through `ReplaceFile`. It makes a temporary file with mkstemp beside the given path, writes and fsyncs it, and renames it over the path. With `keepMode` it first lstats the path and, if that is a regular file, copies its mode onto the temporary. The rename acts on the name itself. A symlink named with `-o` is therefore swapped for a regular file, and so is a FIFO or a character device. Render then chmods `outPath` to `0666 & ~umask` after the rename. That resets the mode of any chart it overwrites and leaves a moment where the file is still 0600. The settings path, `WriteLocked`, resolves a link itself with `fs::weakly_canonical` before calling `ReplaceFile`, but a device or pipe there is still replaced.

I want one entry point, `WriteThrough`, that decides what the name really is. First it follows the chain of links by hand with lstat and readlink. A relative link is resolved against the folder of the link that holds it, and I stop after 40 hops with ELOOP. A hand walk, rather than `weakly_canonical`, gives me the exact final path even when it does not exist yet. That is the dangling-link case, where the target should be created. It also lets me report a loop, or a readlink that fails or fills its buffer, as an error of its own. The buffer is sized from `st_size`, or 255 when the size reads as zero, plus one byte. A result that fills it counts as truncated. A small `FollowLinks` wrapper returns the end of the chain, or the path itself when the walk fails, so `WriteLocked` can drop its filesystem code and still run `RemoveStaleTemporaries` beside the real file.

At the end of the chain I stat the target. If it is missing (ENOENT), the new file gets `0666 & ~umask`, or stays 0600 when `privateFile` is set, which is what settings want. If it is a regular file, it is replaced in its own mode. If it is a character device or a FIFO, I open it O_WRONLY and write into it, with no temporary file and no fsync. A folder gets "is a folder". Anything else, such as a block device or a socket, is refused as "is no file to write to". Any other stat error is reported as well.

To carry a mode without chmodding after the rename, I split the old body into an internal `Replace` that takes an optional mode and fchmods the descriptor before writing. `ReplaceFile` keeps its signature and its lstat-based `keepMode` behaviour on top of `Replace`, so other callers see nothing new. Render loses its chmod and calls `WriteThrough`. `WriteLocked` calls it with `privateFile` set. I still need to look at whether other callers that write user-named paths should switch too.

A few edge cases matter. Writing to a FIFO blocks until a reader opens it, which is normal pipe behaviour, so a test has to read from another thread. The regular-file branch uses stat, which follows links, on a path that is already the end of the chain, so the two agree. A link to a folder ends at the folder and is refused.

The tests should check several things. Writing through a link leaves the link in place, puts the new content in the target and keeps a 0640 mode. Saving settings through a dangling link creates the target. A FIFO gets the bytes and stays a FIFO. A folder is refused with "is a folder". A character device made with mknod stays a device with its mode unchanged, and that test is skipped when mknod fails without root. On the command line, `render -o` given a link should leave the link in place and rewrite the file it points to.